The shared test helper that writes a listing Orbisk.ini, and the file writer it calls, still use PascalCase names, while the rest of the code and the test helpers are moving to camelCase. The helper should follow the new style so tests read consistently.

Today the helper `WriteListingIni` builds an Orbisk.ini with CRLF line endings. It writes a [MAIN] section with FIDOPath set to the given path, a [DAYS] section numbered 1 to 7 from kDayNames, and a [MONTHS] section numbered 1 to 12 from kMonthNames. It then appends `more` and hands the text to `WriteFile`. The file writer is being renamed to `writeFile` alongside it, so this call has to change too or the header stops compiling. I rename the helper to `writeListingIni`. I also change the comment to refer to the `fidoPath` parameter rather than to the key.

The key text "FIDOPath=" inside the string must stay exactly as it is. It is content that the loader parses, not an identifier, so the bytes written must not change at all. I considered keeping the old names as thin forwarding aliases during the transition. I decided against it, because that leaves two spellings in the test code. Instead, callers such as the week fixture switch to the new name as part of the same rename. The existing suites building and passing is the check that no caller was missed and the ini output is unchanged.